Settling a waiting order reads the same rows from the database several times. The reseller's row is fetched for the name, again for the reseller's group price, and again by the rebate processing. The product's row is fetched for its name and again for its type when deciding whether rebates apply. On a busy terminal this multiplies queries per reply, and the parts of one settlement may see different versions of a row if it changes mid-way. Each settlement should read the reseller and the product once and use that one view throughout. Prices, rebates, names and the reply message must stay as they are.

Today `Settle` fills `r.nama` with `GetResellerField(kodeReseller, 1)` and `r.namaProduk` with `GetNamaProduk`. `SettleSuccess` then asks `GetHargaReseller(kodeReseller, kodeProduk, terminal)`, which probably reads the reseller again to get its level and group. After that, `ProsesRebat(kodeReseller, kodeProduk)` calls `GetTipeProduk` and `ReadReseller` once more. That is at least three reads of the reseller and two of the product for a single success. The fix is to read both once in `Settle`, before the success or failure branch, and store them on the `Reply`.

Concretely, `r.reseller` comes from `w_.prices.ReadReseller`, and `r.nama` is `namaReseller` when the row exists, otherwise an empty string. I assume that matches what `GetResellerField` gave for an unknown reseller, but that needs checking. A single `w_.rows.GetProduk` supplies both `namaProduk` and `tipe`. `GetHargaReseller` takes the already-read `ResellerRecord`, and `ProsesRebat` gains an overload taking the record and the product type. The old two-argument `ProsesRebat` stays as a thin wrapper for other callers. It keeps its own `GetTipeProduk` check and then delegates. I am not pushing the cache down into `Prices` as a per-call memo, because an explicit argument makes the one-read-per-unit rule visible and avoids stale state between settlements.

Other work follows from this. `Reply` needs `reseller` and `tipeProduk` fields. `SettlementRows` needs a `GetProduk` that returns a product with its name and type. Every other caller of the old `GetHargaReseller` signature has to be updated. `Convert::ToByte` on the type must map the "type 1 means no rebate" case exactly as before, and a missing product should probably not look like type 1. Tests should check that prices, deposits, rebates and the stored name are unchanged for a normal success. They should also confirm that type-1 products still get no rebate, that an unknown reseller leaves an empty name, and that a settlement reads each row only once.